Several widgets in the login flow and the home screen each carry their own copy of the code that makes them follow the window's language. That includes a widget built before it has a place in a window and attached later. The copies should become one shared behaviour, and a test should confirm that a late-placed login page takes the window's language and follows later changes.

Right now LoginPage, AuthGate, VerifyEmailPage and the home widget each look up LocalizationScope::of(this) inside their Watcher callback. Each stores the result in a QPointer scope_, asks for a rebuild on the scope's changed signal, and overrides event(). That override watches for ParentChange or Show and rebuilds when the scope it finds differs from the stored one. The logic is identical in all four, with the same comment in three of them, so one fix or slip would otherwise need to be repeated four times. I will move it into a followLocalization(widget, watcher) helper and call it once after creating each watcher. Then the per-class scope_ members, the event overrides and the scope lookup in the watcher callbacks can go. The helper itself still needs a careful look, since it must keep the ParentChange/Show re-check and reconnect to the new scope's changed signal.

The case the test should pin down is a LoginPage built with no window. It should start in German, the fallback outside any scope, and show "Anmelden". Once placed, it should switch to the window's "Sign in". After setLocale to Italian on that window's scope, it should show "Accedi". That proves both the late attachment and the ongoing subscription. The checks use waitUntil because the rebuild may not be synchronous.